GetDiskFree takes its file system as a parameter named `fso`, then immediately copies it into a local alias `fs`. It also builds a separate `root` string through an if/else whose branches do the same thing. This is noise that makes the function harder to read. The function should read plainly, with one name for the file system throughout and no redundant copies. Its behaviour must not change.

Right now `GetDiskFree` receives `platform::FileSystem& fso` and rebinds it to a local reference `fs`. The parameter name `fso` means nothing here. It also declares `std::string root`. On a `'\\'` separator it normalises `sDrive` to a drive letter plus colon and assigns `root = sDrive`. Otherwise it assigns the same thing in an else branch. Every later use goes through `fs` and `root`, so both detours add nothing.

I'll rename the parameter to `fs` in the definition and in the header declaration, and update the header comment that mentions `fso`. I'll drop the alias and the else branch. After the `'\\'` branch I'll bind `root` as a const reference to `sDrive`. That is fine because `sDrive` is a by-value local that isn't modified afterwards. The empty-string check and `FolderExists` call stay exactly as they are.

Callers pass the argument positionally, so the rename doesn't touch them. While I'm there, I'll also fix the mis-indented continuation lines in `frmMain::CheckLogFileSize`. Existing tests should pass unchanged. Drive normalisation on both separators is what they must keep pinning down.